The shared-ports dialog unit tests do the full publish and delete round trips against the catalogue service. Each round trip waits up to 20 seconds for a card to appear or disappear, so the suite is slow and repeats what the end-to-end journey tests already cover. I want this file to keep only the quick, local checks: the dialog loads the listing, and a blank comment is refused before anything is sent. Real publishing, deleting and adding to favourites should be left to the journeys. The unit suite should stay fast without losing the validation check.

Two test slots in this file publish to the live catalogue service. publishFromFavourites builds a fresh SharedPortsDialog and first checks that a whitespace-only comment disables publishButton. It then checks that onPublishClicked shows "Введите комментарий" and leaves the client idle. After that it picks port 9403 in favoritesCombo, clicks publish, and waits up to 20000 ms for the card. deleteAndAddToFavourites publishes two ports first. It exercises the favourite button, which gives "добавлен в избранное" and then "уже в вашем избранном". It then deletes through a No/Yes confirmation and waits again for the reload. These are full user flows that happen to be written as unit tests.

They are slow because they wait on the service, and they overlap with the journey tests that walk the same paths. The other test files I am trimming follow the same rule. The main window's exit test stops reopening the session files on disk, and the screenshot tests drop their pure helper cases. So the rule here is: unit tests check what the dialog decides on its own, and the journeys check what reaches the service. Before I drop these slots I still need to confirm that the journeys really cover publishing from a favourite, the favourite button with its duplicate message, and delete with its confirmation. I should not assume they do.

The blank-comment refusal is the one part worth keeping. It is purely local, since nothing is sent and isBusy stays false, so it costs nothing. I could keep a cut-down publishFromFavourites slot with only that check. But that would still build and load a second dialog for one assertion. The preceding test already has a dialog that waitLoaded has filled, with three entries in portList and no message box shown yet. I will append the check there and put a short comment saying the actual publishing lives in the journeys. The favourite for 9403 still goes into m_favorites first, so the manager is not empty. That dialog is built before the favourite is added, though. Whether favoritesCombo picks it up depends on the dialog reacting to the manager's signals. If onPublishClicked validates the selection before the comment, the wrong message would appear. The expected text pins down which check fires, so the test will tell me if the order matters.

Moving the check changes one thing in that test. Before it, the test asserts MessageBox::shownCount() is 0. After it, one box has been shown. The zero check runs first, so it still holds. The next-answer setup has to come right before onPublishClicked, as it does today.

Dropping these slots also leaves some code unused. The favoritesCombo calls were the only reason for the QComboBox include, so it goes. The publish helper, findCard, and the CommentDialog reference may now be unused as well. I need to check the rest of the file before removing them, because the later catalogue test that follows the main window's online count probably still uses some of them.

What the remaining test should pin down: the dialog loads three ports with no message. A comment of only spaces, a newline and a tab disables the publish button. Forcing a publish anyway shows exactly "Введите комментарий". The client never becomes busy. Nothing in it should wait on the network beyond the initial load.